Writing large grids of numbers spends too much time checking every field for flaws, and fields of asterisks come by the millions. Past the first, each such field should only be counted. The check should cost almost nothing on the common path. Reported flaws and their places must stay the same.

Today every asterisk field goes through one of the `note_star` overloads in this file. Each call forwards to `note_star_text`, which increments `stars_` and stores the first star. For the first star, `note_star` formats the value with `shortest`, and it builds an empty string for the rest. So every field of asterisks pays an out-of-line call and a string construction even though only the count matters. I want the header's inline `check` to do the `stars_++ == 0` test itself and call out only for the first star. That leaves this file with plain `value_text` formatters for double, float and int64 plus a cold `note_first_star_text` that just stores the flaw.

Keeping the formatting here keeps `shortest` out of the header. The counting moves inline, so `note_first_star_text` must no longer increment. A test should pin down three things. The star count must be right. The first star's place and its shortest text must be kept. Later stars must not overwrite the first. The integral path should still format through int64.